Several source files have lines that run well past the project's column limit. Examples include the FrmFInternet constructor signature and its initializer list, the long "Se ha detectado error…" label text, and the maximum-width calculation for the date field. These long lines are hard to read side by side and in narrow review views, and they set the source apart from the rest of the codebase. The code should be rewrapped to fit the limit consistently, in the house style, without any change in behaviour or in the text the user sees.

This is purely a formatting job. In this file the FrmFInternet constructor puts its signature and the QDialog/mensajes_ initializer on one long line. The QLabel for the warning text is built with its QStringLiteral pieces aligned under a deep open paren. The setMaximumWidth call, which adds 16 to the horizontalAdvance of "00/00/00000", runs past the limit. The other files I'm touching have the same problem: one-line function bodies, long Etiqueta calls, constructor initializer lists and Mostrar calls. Behaviour is fine. Only the line length is wrong.

I'd rather have the formatter do the wrapping than break lines by hand. That way the output matches what it produces everywhere else: initializers on a continuation line indented four spaces, call arguments broken after the open paren, short function bodies expanded onto separate lines. Hand-wrapping would drift from the tool and get undone on the next format run. The concatenated string literal needs care. The adjacent pieces must stay exactly as they are, trailing spaces included ("con lo cual se ", "por favor, "), so the label text is unchanged. The accented characters in "tomará" and "modifíquela" must also survive untouched.

Nothing else needs to change. The object names, validator, max length of 10, alignment and width arithmetic all stay the same. No test needs to change either. A build plus the existing checks on FRM_FINTERNET, Label1 and the date field are enough to confirm nothing moved. Probably the formatter's column setting should also be checked so later edits keep to the same width.